When a command is sent and we wait for the device, the caller learns little beyond whether the wait completed. It cannot tell whether the device was unplugged mid-wait, or what the device answered before that. The result should carry the answer (none, OK or fail), whether the wait completed, and whether the link was lost.

Right now callers of SendAndWait check only `.completed` on the result. The actual answer lives in the link's ReplyOk/ReplyFail flags, and on an unplug those flags end up cleared, as the existing unplug test checks. So the answer is lost together with the device, and "timed out", "cut off" and "refused" all look the same from outside. I want the returned SerialLink::Reply to hold an answer value from reply::Answer, plus completed and lost, with ok()/fail() helpers. The answer has to be captured into the reply itself, not read back from the flags afterwards, because the flags are wiped on loss.

The edge cases to pin down are these. A plain unplug during the wait gives lost true, completed false and answer None. An "OK" that arrived before the unplug still shows as Ok, even though the wait ends lost and not completed. A wait refused because another is running gives None, not completed and not lost. It must not echo what the outer wait was told, so the test should start the inner result with non-default values to prove they are overwritten. The normal-path test should check ok()/fail() against the same expectations as the flags, and check that lost stays false.